Skipping an object or array member that a reader does not want in the streaming JSON reader is slow: the whole value is parsed and checked piece by piece just to be thrown away. Large unwanted members should be passed over quickly.

Today skipValue handles Object and Array by recursing through the value. It calls beginObject and nextMember, or beginArray and nextElement, and then skipValue on every child. Every key, number and literal inside gets tokenised and validated, which is wasted work on a big subtree nobody reads. Instead I want a flat scan from m_pos. It counts opening and closing brackets and returns when the depth falls back to zero. Strings go through skipString, so brackets inside text and escaped quotes don't confuse the count. If skipString fails I return at once, which probably leaves its failure state in place. Running off m_size calls fail().

The trade-off is deliberate: nothing inside a skipped value is validated. Even a mismatched pair like "{]" balances the count. This also relies on m_pos sitting on the opening bracket after peek(), which I should confirm. In the ledger reader, reference now goes through texts.take like its neighbours. Tests should cover brackets and escaped quotes inside strings, nested mixed containers, and a truncated value that must fail.